Commands can start inside one another. A command asked for while another runs (from a desktop's global menu, say, or from a dialog or box that the running command shows, or while it waits for another program) can run inside that command's boxes and dialogs and touch its half-changed data. Commands should run strictly one at a time. Any command asked for meanwhile should run afterwards, in the order asked, each as a whole command with its own error reporting and cleanup.

Today RunCommand only guards against KeepAliveServing. When the windows repaint during a command, it hands the new command to Ui().RunCommandLater and returns false. Otherwise it runs the command directly. A command asked for from a dialog or box loop, where KeepAliveServing is false, therefore starts nested inside the running one. I want a single flag, commandRunning, that is set for the whole command, and a deque of put-off commands. RunCommand puts a command on the deque whenever the flag is set or the windows are repainting, and returns false. The outermost call then drains the deque in order, each entry through a whole-command wrapper (the existing try/report/cleanup body, moved into RunWhole). A put-off command can itself ask for more; those go to the back of the same deque and run after the ones already queued. When a repaint happens outside any command, there is no outer call to drain the deque. In that case I still ask the UI for a later empty command, so that RunCommand runs and drains the queue.

Put-off commands now outlive their callers. Every lambda that reaches RunCommand has to capture by value: the command box must copy line. The quick-group menu must capture the set's index and name rather than the QAction, since the menu may have been rebuilt by the time the command runs. A test should pin down several things: the run order with nested requests; that a put-off command that throws is reported and the next one still runs; and that nothing is left queued afterwards. The PCoA GUI test should now expect the queued command to run after "done." with the panel back at "Idle".